Help › Sample ASCII Import Files opens the wrong folder. It looks for the samples under the data folder, but the build ships them beside the program or in its share folder, so the operator sees an empty or missing folder. The text import's default starting directory points to the same wrong place. Both should find the shipped samples. On a desktop with no program that can open a folder, the operator should be told where the samples are rather than shown nothing. The busy cursor must not stay set afterwards.

Today `muMainHelpSampleASCFilesClick` builds the path from `Main::AppFolder` plus "/SCHEMA/" and the help year. It sets a busy override cursor, calls `Launcher::Open`, and restores the cursor. `ReadSettings` defaults `TextDirectory` to `AppFolder + "/SCHEMA/2014/"` in the same way. `AppFolder` is the data folder, and nothing puts the schema samples there. The build places them next to the executable, or probably under `../share/quillant` in an installed layout. So both the menu and the import dialog start in a folder with no sample files.

`FindFormsFolder` already solves this for the form images. It tries the folder beside the executable and then the share folder, keyed on a marker file, and falls back to the one beside the executable. Rather than copy that logic, I'll factor it into a private helper that takes the subfolder and a marker. `FindFormsFolder` keeps `GDIFORMS.ABS` as its marker. A new `FindSampleFolder` uses "." as its marker, so the folder only has to exist. When neither place exists, the result is still the folder beside the executable. `TextDirectory` takes that folder plus a trailing slash, because callers expect the slash. The menu hands the folder to a folder-opening launcher call. That call should tell the operator the path when no program of the desktop opens it, and it should leave no override cursor set.

Tests should check several things. The launched folder equals the build's SCHEMA/2014, and it really contains 1099-MISC.TXT. With the file URL handler unset, the operator gets the "No program of the desktop opens the folder" message with that path, no unexpected prompt appears, and `QApplication::overrideCursor()` is null afterwards. The settings test should expect the new `TextDirectory`, ending in '/'.